Two simulation test files each keep a private copy of the same test helpers. One turns a run's steps, clock, collision and body states into a text fingerprint. The other is a step observer that logs each step it is shown. The copies are identical and can drift apart without anyone noticing, which would make the "same run" comparisons in the two suites quietly mean different things. The helpers should be defined once in the test support code and used by both suites. Neither suite's tests should change.

Right now this test file defines its own Fingerprint(BodySystem, RunTrace) and its own StepLog observer in the anonymous namespace. The other simulation test file defines the same two things. Fingerprint writes the step count in decimal and the clock in hex. If there is a collision it adds " collided" with the axis and the pair. Then it adds the six hex values of each body. StepLog records the step, the clock and body 0's x for each OnStep call. The AdvanceInPieces test compares the whole run against the run taken in pieces through these strings. If the two copies differed, the two suites would be checking different notions of equality.

I'll put both helpers into a shared header under tests/simulation/support, next to hex.h, in the quorvane::testing namespace. That way using-declarations can pull them in the same way FromHex and Hex already are. I prefer moving them out as they are, rather than giving one test file a header the other includes, because support/ is where shared test code already lives. The new header needs the test target to depend on it, so the build rule for the test support code probably needs a look. One thing to keep exact: the header copy must produce exactly the same text as today, format and field order included, because existing assertions compare these strings directly.

I'm also rewrapping the AdvanceFrom assertion and the loop over piece sizes {1, 33, 2048, kStepsPerPiece} to the wider line length. The behaviour doesn't change. The existing tests pin this down. AdvanceInPieces.GivesTheRunOfOneCall and ObserverSeesEveryNthCompleteStep should pass unchanged with the shared helpers.